The toolkit can show charts now, such as the member balance line on the points lookup screen, but a chart cannot yet be saved as a picture or put on a printable page. Users need to export a chart as a PNG image or as a landscape PDF. Tests must be able to check the export without Qt drawing anything.

The shell interface is the seam between program logic and Qt. It already covers messages, pictures, printing, progress and quitting, so that tests can swap in a fake. Charts have just become a control kind, with a visit in the renderer interface and a line chart on the points lookup screen. Nothing yet turns a chart into file bytes. Drawing needs Qt, so it cannot sit in the kit layer. I am adding a pure virtual renderChart to the shell, following the shape of print: it takes the chart and a ChartFormat and hands back the bytes, empty with a reason on failure. It deliberately does not write a file, so the caller keeps control of paths and write errors. This is why I do not model it on renderPdf, which takes a path.

The shell header now needs kit/chart.h. Every implementation has to override the new method. QtShell hands off to the chart view's renderChartBytes. FakeShell records the title, format and categories, and a chartsRender switch lets a test force a failure. The fake's output starts with the PNG or PDF magic bytes followed by the title. Tests should pin down that the right magic comes back for each format, and that a failure gives an empty result with "cannot draw" as the reason.